The notes tree code has two near-identical ways of recording which version of a file it saw or wrote: a "stamp" (device, inode, size, modification in seconds plus nanoseconds) and a "version" (the same plus change time, all in nanoseconds). A third one lives in the notes code. Telling our own writes apart from others' means converting between them by hand, which is easy to get subtly wrong. I want one notion of a file's version, used for what we read and what we write, so that our writes are still recognised correctly after they are renamed into place.

Today the header defines both `FileStamp` and `FileVersion`. `stageText` hands back a `FileStamp`, `stampAt` takes one by `lstat` and refuses anything but a regular file, and `NativeWrites` keeps stamps in `ours_`. Yet `isOurs` receives a `FileVersion` from a read, so it rebuilds `modifiedSeconds * 1'000'000'000 + modifiedNanoseconds` to compare them. The settle-time pruning in `ours` does its own sum of seconds and nanoseconds. The notes code also has an `Identity` struct built from `fstatat` that does much the same. Three shapes for one idea is the root of the clumsiness.

I'll move `FileVersion` out into its own small header that this one includes, together with the helpers that build it from a `stat` and from a path. `stageText` then reports a `FileVersion`, `stampAt` goes away, and callers ask `NativeFiles::versionAt` instead. I'm keeping the version rather than the stamp because reads already produce versions and they carry the change time. The catch is that moving a staged file into place with a rename moves its change time. So a full `==` between what we wrote and what we later see would wrongly reject our own file. Where the question is "is this still what we wrote", meaning `isOurs` and `stillAsWritten`, I'll use `sameContents`, which skips the change time. `sameFile` in the placing code becomes a call on the version too. `ours` prunes by `modifiedNanoseconds` directly.

Edge cases matter here. The all-zero value is used in `settle` as the marker for "no file has this", for paths staged twice or never put in place. That was documented for the stamp and has to stay true for `FileVersion{}`, so I'll keep it in the type's comment. `versionAt` must keep `stampAt`'s behaviour of not following links and answering nothing for a non-regular entry, or `stillAsWritten` could accept something it shouldn't. That needs checking once it's written. The notes code's `using files::FileStamp`, its `Identity` and the staged-write records change with it, and probably other callers too.

Tests should pin down a few things. A staged note, renamed into place, is still recognised by `isOurs` even though its change time moved. A path staged twice in one pass gets the zero version and is read back. A file modified after we wrote it fails `stillAsWritten`. Entries older than the settle time are pruned from `ours_`.